Opening a report or a subreport with the wrong number of values goes through silently. Extra values are dropped. A parameter that has no default and gets no value runs empty. Either way the user can get a report for other days, or an empty one, with no hint why. I want a mismatch refused before anything runs, with an error that names the report's file and says how many values it takes and how many were given. The report that was open before must stay current. A subreport parameter should still be able to take its value from the main report's parameter of the same name.

Today `fillParameters` takes the smaller of the value count and `parameterCount()` and sets that many parameters. Anything beyond is dropped, and anything short keeps whatever the definition gives it. For a parameter without a default, that means nothing. `OpenReport` and `OpenSubreport` both lean on this. The test `parameterFilling` even pins the "more" row as the first three values winning. So a dialog that passes five values to a report defined with three, or one value where two are needed, prints without complaint. The result covers the wrong period, or nothing.

The check has to happen at fill time, before the report becomes current and before any query runs. Values longer than `parameterCount()` are refused outright. Every parameter past the given values must have a non-empty default. In a subreport, it can instead be covered by a parameter of the same name in the main report, found with `paramIndex` on the main definition. That last rule matters because subreports routinely share names like a date range with their main report. I considered just clamping and warning, but a warning lets the wrong report print, which is exactly the failure. Refusing with a `ReportError` whose text is "%1 (%2) takes %3, and %4 given." names the report or subreport, the file and both counts. Whoever wrote the dialog can see which side is wrong. A small `countOf` helper keeps "1 value" and "0 were" grammatical.

Where the check lives decides whether the previous report survives. `openFile` fills parameters right after `Report::open`, before anything is assigned to the session, so a throw there leaves `session().CurrentReport` untouched. I still need to confirm that `OpenSubreport` also fills before it changes any state. It should pass the main report, so the inheritance rule applies, and a label like "The subreport Detail of the report InheritCheck". The case of a subreport that is never opened is different: nothing calls the fill, yet its parameter `y` has no default. That probably needs a run-time check in `Report::run` that fails with "no value was given for y". I'll verify that run also binds inherited names from the main report, so the subreport's `a` actually receives the main's value.

Edge cases follow from this. Zero values are fine when every parameter has a default. A value count equal to the parameter count never looks at defaults. A main-report parameter without a default has no fallback. Other callers elsewhere that hand over more values than a definition holds, such as the statistics and transfer dialogs, will now fail. Their fixtures and the shipped definitions probably need checking so that each opener gives exactly the count its report takes.

The tests pin this down. `parameterFilling` gains a refusal column. The "more" row expects "takes 3 values, and 4 were given." and the file path in the message. It also opens the station list first and checks `CurrentReport` is unchanged after the refusal. The existing subreport test now expects two values for `Detail`'s single parameter to throw, and one to work.

A new InheritCheck definition has main parameters `a` (no default) and `b` (default d2). Its subreport `Detail` takes `y` (no default) and `a`. The new test runs a row for each case and compares printed lines such as "m1  d2", "s1  m1" and "s1  s2". The cases are: no value for `a`; `a` given; the subreport inheriting `a`; the subreport given nothing, both values, or three; and the subreport never opened.